When Pelorus is killed while one of its windows is hung, the keeper stays behind holding that window and its relay window until the window answers again. A new copy started during that wait should work normally. It should find the open windows, park the ad again, capture new windows and hide the others under its own relay window. It should not adopt the old relay window or claim the hung window. The test only checks a new copy after the keeper has ended, so the realistic case of restarting right away goes unchecked.

The killed-Pelorus test works in a strict order. It kills the program and checks that the listed, hidden and parked windows come back to the desktop and that the hook is gone. Then it unhangs the stuck window and waits for the keeper process to end. It asserts that no window of class PELORUS_RELAY_CLASS remains, and only then starts the next copy. That copy is expected to list five windows, the fifth being Stuck after it was given back, and six once Fresh opens. This order hides the case users hit most: restarting Pelorus right after killing it, while the old keeper is still waiting on a hung window and its relay window still exists.

In that window of time, two things can probably go wrong. The new copy may look for a relay window by class and pick up the lingering one, so it parents hidden windows under a window it does not own and that is about to go away. It may also enumerate Stuck, which still belongs to the keeper, and list it as its own. Before I trust the test, I need to look at how the program finds or creates its relay window and how it decides which top-level windows are open. The fix belongs there, so that a new copy only ever uses the relay window it created and skips windows still held by another instance's keeper.

I will reorder the test rather than add a second one, because the state I need, with a keeper waiting and a relay window lingering, already exists at that point. The next copy starts before the unhang. It should see four windows: A, B, C and After, with Ad parked again and Stuck left out. Opening Fresh should bring the count to five, leave Fresh top-level, and put windows[2] under RelayWindow(). RelayWindow() probably finds a window by class, and with two relay windows alive that is ambiguous. I have to check that it resolves to the new copy's window, or narrow it to the new process.

After that, the test unhangs the window and checks that Stuck returns to the desktop and the keeper ends while the new copy is still running. The old assertion that no relay window exists cannot hold at that point, because the new copy's relay window is alive. So it moves to after ClosePelorus(next), as a wait rather than an immediate check, since the window may take a moment to go.

The test should pin down a few things: the new copy's count excludes the hung window; Fresh is captured while the keeper lives; hidden windows go under the new copy's relay window; the old keeper still hands Stuck back and exits despite the new instance; and once both are gone, no relay window is left. The leading comment changes to say that a new copy captures as ever even while the killed one's keeper waits.